The small "Enter text" dialog puts its caret after the last non-blank character of the text it is given, at the start when the text is empty. What the user types next is not yet known to continue from there. The caret may sit in the right spot while the text is selected, and the caret and selection may be lost when the user switches to another window and comes back. The entry should keep the keyboard focus with no selection and the caret where it was, so that typing goes on from the end of the text and never replaces it.

Today the test for EnterText only looks at the caret position of the dialog's QLineEdit when the dialog opens: 0 for "" and 7 for "Invoice  ". That says nothing about selection. Entries elsewhere now select text the window filled in before the user reached them, so that typing replaces it. Save As in the designer depends on that behaviour. So I have to be sure this dialog, whose caret the procedure places, does not pick up a selection. Its caret and focus also have to survive the window being activated again. A bare cursorPosition check would pass even with the text before the caret selected, because Qt's cursor sits at one end of the selection.

I am turning the case list into a struct that also holds the expected entry after typing "s", so "" becomes "s" and "Invoice  " becomes "Invoices". The typed "s" landing after the 'e' shows that the two trailing blanks stay past the caret and, in the shown text, are probably trimmed. Between the two parts I call switchAwayAndBack, so activation cannot reset anything. Then I check that focusedControl is ?LOC:TEXTENTRY, that the caret is still where it started, and that shownSelection is empty. Typing through the runtime, not calling setText, exercises the real path. SCOPED_TRACE labels each case in place of the old streamed message. Cancel still closes each dialog.